Extracting an archive into new folders is slower than it needs to be. Every file's name is checked for something already standing there, even inside folders this extraction has just created and nothing else could have written to. Separately, if something takes a file's name while the entry is being decoded, the entry is skipped as a failure, and the overwrite rule the user chose is never consulted. I want files in folders the extraction made to be written without that check. I also want a late name clash settled by the overwrite rule, as it would be for one found at the start.

Today `CreateOutputFile` starts by creating the pending file with `Replaces` false. The constructor raises `ENameTaken` when something stands at the final name. Only then does it fall back to `MayWriteAt`, and if the overwrite question moved the path, it reopens the folder. That means every file pays for a lookup of its final name at creation. Later, `PutInPlace` links the unnamed file under that name. If something took the name in between, `ENameTaken` surfaces as an `EOutputPathError` and `FailToCreate` reports a skip. So the same clash is handled by the overwrite rule at the start and treated as a failure at the end.

The lookup at creation is pure cost for the common case: a fresh extraction into folders the run creates itself. A name the run has not used yet in such a folder cannot hold anything, unless an outside process writes there meanwhile. That outside case shows up anyway when the file is named. So I will move the decision there. The pending file no longer checks at construction. `CreateOutputFile` skips the overwrite rule when the folder is one the run made and the path is claimed for the first time. If naming fails with `ENameTaken`, `PutOutputFileInPlace` runs the overwrite rule and names the file with `PutInPlaceAs`. I considered keeping the exclusive create and only caching negative results. But that still leaves the late clash reported as a failure, and the record of made folders answers both problems.

The "move the file elsewhere" handling is now needed in two places, so I am pulling it into `MayWriteFileAt`. It takes the folder and path by reference and updates them when the question redirects the file. Because of this, `PutOutputFileInPlace` and `Conclude` have to take `Path` as non-const, so the reported path follows the move. When the file moves, `PutInPlaceAs` names it in another folder. The pending file was created in the original folder, so this relies on both being on the same file system, and that contract belongs on `PutInPlaceAs`.

The record of made folders has to be complete, or files will wrongly take the slow path. In the fast-path direction, it must never claim a folder was made when it was not. `MakeDestination` notes the destination when it creates it. The folder cache marks folders as made as it walks down. Directory entries currently open their folders through a separate `OpenFolderOf` that returns a `unique_ptr`. They need to go through `FOutputFolders->Open` instead, so folders made for directory entries are recorded too. The cache becomes a `shared_ptr`, taken from `Options.OutputFolders` when given. That way several runs into one destination share what was made and claimed.

Edge cases. Duplicate paths within one archive: `Claim` must answer true only the first time, so the second entry goes through the overwrite rule. Paths differing only in form must probably claim the same key; this still needs a look at how `Path` is normalised. Files in folders that existed before the run always take the checked path. Queued links whose paths later receive files may interact with claims and need a look. When the overwrite rule declines at naming time, the pending file must still be dropped cleanly. `MayWriteFileAt` returns false after `MayWriteAt` or `OpenOutputFolder` have reported, so nothing else should report twice.

Tests should pin down several things. A fresh extraction into a missing destination writes all files without consulting the overwrite rule. An archive with the same path twice applies the rule to the second copy. A file created at the target name between creation and naming leads to the user's choice: replaced, kept, or renamed to another folder, and the reported path matches where it landed. It must not be reported as a creation failure. Extracting into an existing folder with an existing file still asks as before.